When a source VOB file is shorter than the size recorded for its list (for example, because it changed after the scan), the VOB writer loses data. The last partial VOBU read before the file ends early is held back to be completed by the next chunk. That chunk never arrives for the list, so the VOBU is dropped with the list. The writer should handle a short file cleanly: every pack actually read goes to the output, and the VOBU counts and sizes stay consistent. The existing chunk-straddling writer test should also cover this case.

Right now `Chunk` builds its `FilterChunk` with a hold-back flag. That flag is true whenever the rounded `w.remaining` for the current list is still positive. The filters use it to keep the trailing, possibly incomplete VOBU in the buffer as carry, which lets it be finished with packs from the next read. That only holds up if `w.remaining` is accurate. It comes from `DC_TotalSize`, which was recorded at scan time. If the file on disk is now shorter, `ReadChunk` reports `ended` while `remaining` is still above zero. `Chunk` then holds back the last VOBU, and the list moves on without it.

The cause is that `Chunk` cannot see `ended`; it only sees `got` and the writer state, including `w.remaining`. My fix is to pass `ended` through from `ReadLists` and clear the hold-back when the list ended early. An alternative would be to zero `w.remaining` inside `ReadChunk` when the file runs short. But `remaining` probably feeds other bookkeeping, and the flag is the narrower lever. The filter call sites stay untouched. I'll add a short comment saying why an ended list holds nothing back.

`ReadChunk` advances `CurListIdx` and retires the fd when a list ends. With a mismatched size, that step could now push the index past the table. It should return `kVobWriteSourceError` once `CurListIdx + 1` would reach `kListSlots`, instead of indexing out of range. I still need to check whether other paths in `ReadChunk` assume `remaining` reaches zero exactly.

For the test, I'll run `WriterCarriesPartialVobusAcrossChunks` twice: once as it is now, and once with `DC_TotalSize` and `CreateTotalSectors` inflated by ten packs. Both passes must give the same output. That means `4 * kVobus * kPackBytes` bytes, `OutVobuNum` equal to `kVobus`, and `TotalSize[0]` equal to the written bytes. Each nav pack must be in place, and no dropped-audio packs may appear. `CreateTotalSectors` is expected to be `4 * kVobus + extraPacks`, since the dropped packs are subtracted from a total that started ten higher.

Because the body loops, it has to call `SetUp()` again on each pass so the tables are fresh. `ResetTables` evidently leaves `PrgNum[0]` and `TotalSize[0]` set after a previous pass, so `SetUp` should also zero those two. I'll tag the size assertion with `extraPacks` so a failure shows which pass broke.